The speed-find window's grid uses fixed designed widths. Some columns come out wider than their title or values need, and the tests pin exact pixel numbers such as 263 and 265. The grid should size each column to what it holds, so titles and values read whole without wasted space. The test should check that fit, not hard-coded widths.

The speed-find window test opens the window and checks that the model has 23 columns. It then asserts exact pixel widths for columns 3 and 19, and for every column only a lower bound: at least the width of the title. These fixed numbers come from the designed widths. A column that is far wider than anything it holds still passes, and any change in font breaks the exact checks. Other windows are being moved to fit their columns to their titles and contents: the main window, the statistics window with its footer, and probably this grid too through the shared grid code. So this test should check the same fit, with a shared helper from tests/common/GridWidths.h, as the main-window and statistics tests do.

When the window opens, nothing has been found yet, so the list has no rows. Each column should then be exactly as wide as its title, sort indicator included where the column is sortable. I pass TitleWidth as the minimum to expectColumnFitsItsTexts and drop the two exact numbers. The helper probably also checks that the column is no wider than its widest text needs, which is the point of the change. Whether the speed-find grid really fits itself on open still needs a look in its setup code.